In the benchmark file, the untimed step between measured iterations is written out by hand in two benchmarks. That step pauses timing, clears the previous batch's result files, drops the next batch of command files, and resumes timing. Each copy also has to get the serial arithmetic right. I want the step to live in one place, so that the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now both the tick benchmark loop and BM_Floor open each iteration the same way. They call state.PauseTiming(), then folders.clearResults(batch, serial), then folders.drop(batch, ++serial), then state.ResumeTiming(). The order is subtle. clearResults sees the serial of the batch just processed, and only then is the serial bumped for drop. If anyone touches one copy, the two benchmarks could end up measuring different things. I'll put a member on Folders that takes the benchmark state, the count and the new serial. It pauses timing, clears results for serial - 1, drops the batch for serial, and resumes timing.

The loops then become folders.nextBatch(state, batch, ++serial), so the increment stays visible at the call site. On the first iteration, serial is 1, so clearResults is asked about serial 0. The current code also does that on its first pass, since it clears with serial 0 before incrementing. So behaviour is unchanged and nothing is lost. Taking the state as a parameter keeps the timing pause inside the helper, so that callers can't forget it. The check afterwards, that no *.TXT files remain in the input folder, stays as it is. A test needs little more than a benchmark run that still passes that leftover check with the same timings.